If the program crashes or is killed while it is saving a file over an existing one, that file can be left half-written, and the user's earlier content is lost. A crash also throws away any unsaved score. On the next start, the program should put back the old contents of any file whose overwrite was cut off, and tell the user which files it restored. It should also offer to bring back the score that was open and unsaved when the crash happened. Recovery should then stop cleanly when the window closes.

Today FormCreate settles the work folder and points SharedHistory at it, then goes on to set up devices, the page and the tools. Nothing at startup checks for damage from an earlier run. FormClose only resets the history and releases the folder lock. An in-place rewrite that dies partway leaves a truncated file, and nothing puts it right. The same goes for the score that was open at the time.

I'll call into the rewrite-keeping code from platform/rewrite_keeper.h early in FormCreate, just after the work folder is known. First I set its keep folder to a "Rewrites" folder under UserDataFolder(). Then I run the restore and pass the list it returns to a small helper in the anonymous namespace. The helper shows an Ok-only AppMessageBox naming each restored file, one per line, and says nothing when the list is empty. UserDataFolder already creates the folder and returns it with a trailing slash, so appending "Rewrites" works. The catch is that UserDataFolder currently sits inside its file's anonymous namespace, so it has to move out and be declared where this file can reach it. I still need to check which header that is. The restore has to run before anything else might open those files.

Unsaved-score recovery is a separate step. It goes at the very end of setup, just before focus moves to Edit0, because it may open a score and needs the form fully built. StopRecovery goes in FormClose right after the started/closed guard, before the history is reset and the lock is released, so the recovery copy is handled while the folder is still held. Tests should cover three things: an interrupted rewrite gets its old bytes back and is reported, an empty restore shows no box, and a second close does nothing.